The directory browser and the media and tree list screens each keep their own copy of the page geometry: 19 names per page from row 5, the page arithmetic, and the cursor glyph drawn in column 2. These copies can drift apart. The lists should share one definition so they page and draw alike.

Today the browser and the list screen each define PAGE_ROWS = 19 and FIRST_ROW = 5. Each also has its own page_row (index modulo the rows plus the first row) and page_count (the rounded-up page count, at least one). Both draw the '\x10' glyph in POINTER colour at column 2 and blank it with a space. The copies match now, but a change to one would leave the lists uneven. I'll move the constants and these four small operations into the screen drawing header, next to tabella and status_bar. The file that draws the title frame then needs <algorithm> for std::max. I'm keeping this a plain free-function set, not a shared list class. The two screens keep different state (Browser and ListScreen), and their cursor wrapping differs at the edges, so only the geometry should be shared.

Every use has to switch over. That means the page text, the page drawing and erase_glyph, keep_cursor_on_page, correct_page_start and correct_cursor, the page turning, page_down and page_up, and ListScreen::select. Behaviour should stay the same. A test should pin list_pages(0) and list_pages(19) to 1 and list_pages(20) to 2. It should also pin list_row(19) back to the first row, 5.